The town contact-sheet test draws every shot of the screensaver tour, but it gets to each frame by handing the saver one large time step. Smoke and dust are simulated step by step, so a single long jump makes every particle appear born at the same instant, and the frames show effects the real saver never shows. The test should advance time the way the running saver does, so the sheet shows what a viewer would see. Each shot's caption and index entry should also say how far into the tour its first frame was drawn.

Right now `DrawEveryShot` moves between the three sample moments of a shot, and then to just past the cut, with a single `saver->Update` call each time. The delta is whatever separates the target moment from `tour.GetElapsed()`, clamped at zero. For the gap up to just past the cut there is no clamp. These gaps can be several seconds long. Particle systems such as smoke and dust integrate per update, so one long update spawns a whole burst at once and advances it as a block. The contact sheet then shows clumped, synchronised particles that the live saver, updating once per frame, never produces.

The fix is to split each advance into steps no longer than a slow frame, 0.1 s. I'll use a small helper, `Advance`. It clamps negative requests to zero, loops while the remainder exceeds the step, and finishes with the leftover. Putting it in one helper keeps both call sites consistent and stops them drifting apart. I'll use `ASSERT_EQ` inside it rather than `EXPECT_EQ`, so a failing update returns from the helper instead of flooding the log with one failure per 0.1 s step. One difference from today: the cut jump currently has no clamp, and `Advance` will add one. That is harmless, because the 1e-3 margin keeps the request positive in any sane case.

While I'm in here I want the sheet to record where in the tour each shot was captured. It helps to compare a sheet against watching the saver, and it shows whether tour time accumulates as expected. The helper already sees every second it advances, so it can keep a running `tourTime` total. The shot records that total right after its first frame's advance. `ShotFrames` gets a matching field, and the caption and tab-separated index line gain a "drawn from N s of the tour" column. The snprintf buffer needs room for that text with a large number.

Edge cases: a zero request still calls `Update(0)` once, which matches what the code does today. A request of exactly 0.1 s goes straight to the final call. Since `tourTime` sums the advanced seconds, it should track the tour's own clock, apart from small floating-point drift across many steps. The existing test should keep passing with particles that now look natural. Its key checks are that every set is reached and that the saver returns 0 on each step.